When the main window is hidden in the tray or minimised, the scope trace on it still samples and redraws, which wastes work for a window nobody can see. The trace should pause while the window is hidden and carry on from where it was when the window comes back. The numeric figures and the tray hint should keep updating every second as they do now.

Today TMainForm binds its VrNum figures, the user LED and the other controls in DescriptionLoaded, but it never gets a handle on the scope, so nothing ties the scope to the window's visibility. To change that I need a VrScope1 member, filled by Find<TVrScope>("VrScope1") next to the others. I also need a place where the form learns it has been hidden or shown. Overriding HandleMessage lets me act after TForm::HandleMessage has handled the message. On WM_WINDOWPOSCHANGED, WM_SHOWWINDOW or WM_SIZE I work out whether the window is visible and not iconic, and I call SetActive only when that differs from Active(). This covers both going to the tray and a plain minimise, and it avoids repeated toggling.

The one-second timer for the figures stays as it is. A test should minimise to the tray, expect Active() to be false, then come back from the tray menu and expect it to be true again.